Parsing URLs that contain non-ASCII text, such as internationalised hostnames or paths, is slower than it needs to be. Input preparation finds out cheaply whether a URL holds any control or non-ASCII byte, but once it does, it walks the whole input again one byte at a time. That pass only exists to learn which of the two kinds it holds. Non-ASCII input is common and should not pay for a tab-or-newline search it doesn't need. The wanted outcome is that prepare_input behaves exactly as before (stripping, tab and newline removal, UTF-8 repair) with less work per input.

Today prepare_input strips the input when asked. It then calls has_control_or_non_ascii, which reads eight bytes at a time and returns true at the first word holding a byte below 0x20 or from 0x80 up. Pure ASCII input without controls returns at once. Any other input goes through a second loop over every byte, which sets has_tab_or_newline and has_non_ascii. Only after that does it decide whether to validate UTF-8 and whether to copy into storage. A URL with a single accented character pays for the fast scan, a full bytewise scan, and then valid_utf8_prefix.

The cause is that the fast check folds two questions into one boolean and returns early, so the two answers have to be recovered the slow way. I want one word-at-a-time pass that keeps both answers apart. It ORs every word into a high accumulator, so any byte from 0x80 up shows in the high bits. For controls I subtract 0x20 from each byte and mask with ~word. A byte below 0x20 has a clear high bit and borrows into it, while bytes from 0x80 up are dropped by the mask and so cannot count as controls. The tail loop does the same per byte and sets 0x80 in controls for a byte below 0x20. I also drop the early return. Finding a control in the first word no longer lets the scan stop, because the non-ASCII answer is still open. Stopping early for one answer and rescanning for the other would undo the gain.

One subtlety is that the subtraction can borrow across byte boundaries, so a byte next to a real control may also be flagged. That only happens when a real control is present, so the boolean is still right. A control byte does not prove a tab or newline, since 0x01 also counts. So when the scan reports a control I search for a tab or newline with std::any_of and a small is_tab_or_newline helper, which the removal loop reuses. Controls are rare, so this second look is cheap in practice. Non-ASCII input without controls now skips it entirely and goes straight to valid_utf8_prefix. valid_utf8_prefix is also gaining an eight-byte ASCII skip, which helps the same path.

The rest of prepare_input stays as it is. The strip loops, the early return when there is no tab or newline and the UTF-8 is valid, and the copy-and-repair branch all keep their logic. Empty input gives a zero scan and returns unchanged.

Tests should cover lengths that are not multiples of eight, so controls and non-ASCII bytes land both in whole words and in the tail. They should check a control that is not a tab or newline, which must leave input untouched when the UTF-8 is valid. They should check a control byte right next to a byte from 0x80 up, tabs and newlines mixed with valid and ill-formed UTF-8, and pure non-ASCII input. The expected results are the same as today.